The completion waits report how they ended as bare integers: 0 means timed out, 1 an interrupt, 2 DRQ first. Callers compare against those numbers or treat the result as true or false, so it is easy to lose track of which outcome is which. The IRQ code also hard-codes the IDE port bases and the primary IRQ number, even though the channel table already holds those values. The wait outcomes should have readable names, and channel facts should come from the table, so callers and tests say what they mean.

Today wait_for returns 0, 1 or 2, and take_interrupt returns 1. Callers either test the result for truth or compare it against 0 and 1. That works, but it relies on readers knowing the code mapping. The truth test is only ever applied to wait_for_int, which never reports DRQ. restore_all_irq sets ide_data_reg to 0x1F0 and 0x170 by hand, and the disk-flag check compares GetIRQ() against a literal 14. All three values duplicate rows of ide_int_info.

I'll give the outcomes names in an enum whose underlying type is int and whose values stay 0, 1 and 2, and have both public waits return it. Keeping the values means the behaviour stays the same. Callers that still treat the result as a boolean would keep working, but I'll rewrite them to compare against the named values so the intent is visible. That covers comen, GetTransferData, SendDataToDrive and send_atapi_cmd; SendDataToDrive checks "not timed out", which matches its old truth test. I prefer this to keeping int with named macros because the type then documents what the function returns.

For the channel values, I'll index ide_int_info by named primary and secondary rows instead of repeating literals. This depends on rows 0 and 1 actually holding 0x1F0/0x170 and IRQ 14, which still needs a check so the behaviour doesn't shift. The tests should keep checking the same outcomes through the names: a timeout at each limit, one status read for a zero or negative limit, DRQ winning over the flag and leaving it set, and the disk-flag path on the primary channel.